Today the terminal entry point, RunTerminal, handles Ctrl+C, SIGTERM, SIGHUP and the --timeout bound for the whole update by itself. The unit run does not, so any other front end or the bench that drives a UnitRun would have to copy that logic or go without it. The run itself should own both: how a quit signal is treated (a warning during erase or programming, otherwise a stop) and the overall time bound. Then every caller gets the same behaviour, and it can be tested directly on a run.

Right now RunTerminal starts the unit and then builds an Interrupts object and a SignalQuit callback. If the run has already ended, the callback returns. Otherwise it asks Interrupts for a warning, given whether the unit is programming, and says that warning through the front end. If there is no warning, it stops the unit as Interrupted. The same function keeps a Bound for --timeout that stops the unit as TimedOut with a message built from the seconds given. None of this belongs to the terminal in particular. UnitRun already owns the --wait bound, and its Stop and End methods already do the stopping, so the signal handling and the other bound can live there too.

My plan is to add timeoutSeconds to the run options, next to waitSeconds, and start a timeout_ Bound in Start using the same message. End has to stop timeout_ as it stops wait_, so a finished run is never stopped again later. For signals I add a Signal(int) method on UnitRun. It returns if ending_ is already set, and it uses an interrupts_ member to warn when a Ctrl+C comes during programming. It reports through view_ and not through the front end. RunTerminal then only passes the option in and hands every signal to unit.Signal. I considered keeping the signal policy in RunTerminal and moving only the timeout. That would leave the bench or other callers without the warn-first rule.

Words.h now has to be included where UnitRun is implemented. The tests should check two things on a run directly. First, one SIGINT before anything is erased stops at once and says the QZ7 is as it was. Second, a signal after End adds nothing beyond the single "ended" line. The rule that a second Ctrl+C within the window stops probably still needs its own test.